The web front end's API answers every failed change with the same loose JSON: a catch-all code 14 for anything the server itself rejects, and a "changed" flag. A client cannot tell a missing field from a bad character or a cross-site refusal without parsing the prose. Errors should be standard problem details (application/problem+json) with a stable machine-readable reason and the engine's code only when the gateway was really asked. Retries after a lost answer must not make a second change, so a client can send an Idempotency-Key. Password managers should find the page via /.well-known/change-password. Operators need a -check run before starting.

Today the API's error answers share the success shape: content type application/json, a "code" that is the host's number when the gateway answered and 14 for every local refusal, a "changed" boolean that is simply false, and a "message". That 14 collapses eight distinct causes (missing field, too long, bad character, malformed JSON, unknown destination, oversized body, wrong media type, cross-site) into one value. The only way to tell them apart is the localized text. I want each non-200 answer to be a problem document with its own reason, a type built from that reason, the HTTP status repeated, a title and a detail. The engine's code should appear only where the gateway was consulted: 2002 for refused credentials, 30 for throttling, 100 for the gateway failures, 2004 for reusing the current password. The success answer keeps its application/json shape with "changed" and "message".

I build the problem body from the same catalogue key the page already uses, the text plus its "Next" step as the detail. The English and German wording then stays in one place, and an unknown user and a wrong password still produce an identical detail. hostText must not appear on those answers at all, not even empty. The reasons are a fixed set, and the OpenAPI document's Problem schema has to list exactly that set. The test compares the enum against AllReasons() so neither can drift. Routes under /api/ that today fall through to plain answers (404, 405, and a 431 for too many header fields once the request line is known) also become problems. Elsewhere they stay plain text.

Idempotency comes next because the page's form and scripted clients both retry. A retry of a successful change, replayed as a new request, would be refused with the old password. So the server keeps the first answer per key and sends it back with "Idempotent-Replayed: true", and only one change is audited. I considered keying only on the body. But the key belongs to a user: the same key with another user is a 422 of its own, not a replay. Refusals are verdicts and are kept. An unreachable or silent gateway is not a verdict, so that answer is dropped and a retry asks again. A repeat that arrives while the first is still running gets a 409 with Retry-After 1. An overlong key (256 characters) is a 400. The store lives on the loop thread with the other per-loop state, so it needs no lock. The page renders a fresh random hex key into a hidden field on each load.

The well-known path answers 302 to "/" over HTTPS, and on the plain HTTP port it points to the HTTPS listener's full location. HEAD gets the same 302.

For -check I want one line per prerequisite, "ok" or "FAILED", and a nonzero exit on any failure: the certificate, the gateway (reachable, and accepting the PROXY header), and the catalogue for the chosen language. It must change nothing. To name the gateway by port number in tests, service resolution has to accept a bare number between 1 and 65535 when no service entry matches. -? and --help print a usage starting "usage: tarpon-web -listen" and exit 0.

The tests pin down each case's status, reason, code or its absence, and content type. They also check that only the final case changes the password, that the reasons enum matches, that replayed and non-kept answers behave as described, including the 409 while a slow change is in flight, and that -check leaves users.db untouched. The benchmark should send a distinct key per request so that its refusals are not replayed.